Each boss writer takes its timing as loose integers: an entry or shift value and a time-out frame. Every caller then restates numbers such as 0 and 8000 by hand. The stage-7 boss also pulls in the stage-6 boss header instead of its own. The aim is for every stage and boss-rush scene to draw a boss's entry, time-outs and slot from one shared scene table. That way a fight cannot drift between the full stage and its replay.

Right now WriteStage7Boss takes `entry` and `timeOut` as integers. WriteBossRush7 calls it with 0 and 8000 written inline. Stages 1–3 use a `shift` argument and subtract it from local frame constants. They also keep their own TimeOutFrame, and stage 2 keeps a LeavePatrolFrame. Stage 6 has the same shape as stage 7. The same fight timing is therefore spelled out in more than one place. Stage 7's file also includes the stage-6 header, probably because its declaration was written there.

I'm switching every boss writer to take a `const BossFight&` read from the scene's row via RowOf(...).Fight. `fight.At(frame)` maps a stage frame into the scene's own timeline. `fight.TimeOut` replaces the time-out argument. Stage 2's patrol exit reads `fight.SecondTimeOut`. I could keep the int signature and only pull the ints from the table, but handing over the whole fight removes the separate entry and shift conventions.

For stage 7, `entry = fight.At(StageEntry)`. The sway phase stays `50 + entry - StageEntry`, so it is only correct if At keeps offsets linear. The file should include its own Stage7Boss.h, and that header needs the declaration.

A test should check two things for each scene. First, the boss-rush replay produces the same frames as before, with entry 0 and time-out 8000 for stage 7. Second, the stage version still fires its time-out on the same frame as before.